The charset header mixes naming styles. Some functions start with a capital, such as DecodeByName, DecodeAnsi, DecodeEucJp and NormalizeLineEnds. Others, such as knownEncodings, findEncoding and editableTextBytes, start lower-case. The first group should follow the project's lower camel case so the API reads consistently. Decoding behaviour must stay exactly the same, and every caller, test and fuzzer should keep building.

Today the charset header declares DecodeByName, DecodeAnsi, DecodeEucJp and NormalizeLineEnds with a leading capital. The helpers the tests lean on, like knownEncodings, findEncoding, editableTextBytes and normalizeCountingLineEnds, are lower-case. I rename those four to decodeByName, decodeAnsi, decodeEucJp and normalizeLineEnds in both the declarations and the definitions. decodeByName keeps its body, which still normalises what decodeOnly returns. The signatures stay the same, including the invalid and strict defaults on decodeAnsi. I leave DecodeWithCharset, DecodeIso2022Jp, DecodeUtf7, DecodeUtf8, EncodeAnsi and LoadNormalizedText alone for now so the change stays small, though they probably want the same treatment later.

The callers need updating in the same change, since old names would just fail to compile. That covers the edit round-trip test, the charset tests, the robustness test and the two fuzzers. Comments that name the function should follow too: the one on the side's original() and encoding(), and the note in this test about other encodings. There is no behaviour to pin down with a new test. The existing charset and round-trip tests already check what decodeByName returns under the new name, so they show the rename changed nothing.